Finished firmware updates are only visible by polling the station; nothing is pushed to outside systems. Operators want configured endpoints told of every finished update, whether started through the API or by a fixture on the line, with delivery status reported in the station's status answer.

Today the fixtures class holds the line's fixtures, a signature-required flag and an optional RunObserver watcher that sees every update of every fixture for the metrics. The run registry has the same watcher hook, and StationRun takes the watcher and adds it as an observer on its runner. Nothing posts a finished update anywhere. Probably the cleanest route is to mirror the watcher: the run registry gets a Webhooks pointer that it passes into each StationRun, which attaches a WebhookReporter to its runner. The fixtures class needs the same setter and member, forward-declared like FirmwareStore and UpdateHistory, so that fixture-started updates are posted too.

The pointer defaults to null, so a station built without webhooks behaves as before. Like the watcher, it must be set before the first watch, and main sets it right after setting the signature-required flag. How fixture watches hand it to their runners still needs a look in the implementation. A test should check that a fixture-started update ends up posted once it finishes.